Several lines in this concurrent registry-read test helper run past the project's column limit, and so do lines in other sources and tests. That makes them awkward to read side by side and noisy in reviews, and a formatter check would flag them. The wanted outcome is that the helper matches the project's formatting style, with long expressions wrapped at the limit, while the test seeds, reads and checks exactly as before.

The ScanWhileReading helper builds each seeded value's name from "v", the index and a run of 'n' characters. It builds the text from a fixed path prefix, a counter, a run of one repeated letter and ".exe". The name expression sits on a single line well past the limit, and so does the line holding the text's repeated-letter std::string. So does the misread check in the read loop, which puts the ReadText comparison and the push_back on one line, and the EXPECT_TRUE in ExpectBothThreadsReadExactly with its streamed message. Nothing is wrong with what they do. They simply don't match the style the rest of the project is moving to, probably a clang-format layout with a column limit around 100.

I'll reflow these lines the way the formatter would: break at argument boundaries, put the guarded push_back on its own indented line, and move the streamed message onto a continuation line. The only care needed is keeping behaviour identical. The unbraced if still governs only the push_back. The std::string length and fill-character arguments stay in the same order. The string concatenation keeps the same operands in the same sequence. I won't restructure anything, such as by adding braces or pulling out temporaries. That would go beyond formatting and make the change harder to review.

Other files need the same treatment in the same pass, including the file-system test helpers, the registry page, the scan queue tests and the benchmark, whose includes also get sorted. No new test is needed. The existing concurrent read test should build and pass unchanged, and running the formatter in check mode over these files should report nothing.